Writing an output file can go wrong in several quiet ways. The temporary file is opened through a narrow path string, so folders with non-ASCII names may not work, probably on Windows in particular. Its name comes from a clock reading and a thread hash, and opening it truncates any existing file, so two runs could clobber each other's temporary. Nothing forces the data to disk before the rename. None of the failure paths can be tested without a real disk. Output should reach the target whole under any path name, without clashes, and every failure should be reported and covered by tests.

Today WriteFileAtomically builds a temporary name next to the target from steady_clock ticks plus a thread-id hash modulo 100000, opens it with std::fopen on temporary.string() in "wb" mode, then fwrites, fflushes and fcloses, turning errno into text. After that it calls std::filesystem::rename and removes the temporary if anything fails. There are three problems. First, string() on a path is not UTF-8 everywhere, so a non-ASCII output folder can fail to open. The same narrowing shows up in the CLI, dialog and output code, which are moving to PathFromUtf8 and Utf8FromPath. Second, "wb" truncates silently, so a name clash between concurrent runs goes unnoticed. Third, fflush only empties the C library buffer and does not sync to disk, so after a crash the rename can leave a target that is empty or cut short.

I want the function to take a file-system interface and do all its I/O through it: exclusive create, write, sync, close, replace and remove. Any wide-path handling then lives in one implementation, and tests can inject failures at every step. I prefer exclusive create over making the name more random. The comment already says the name is no random draw of the generator, and exclusivity turns a clash into a detectable file_exists error. So I retry with a fresh name that includes the attempt number, up to 100 tries, and return any other error at once. If every attempt clashes, the last file_exists error is what gets reported. The thread hash is no longer needed.

The order matters. I write, sync only if the write succeeded, and always close the handle. A close error counts only if nothing failed earlier, and replace runs only if everything before it succeeded. Any failure removes the temporary, as the old code did, and the result of that removal is ignored. A failure while creating returns before any temporary exists, so there is nothing to clean up. Error text now comes from std::error_code::message() throughout rather than from errno.

Callers of WriteFileAtomically have to pass a FileSystem, and the header declaration has to match. The real implementation needs to provide exclusive create and a replacing rename, and I still need to check how it handles wide paths. Tests with a fake should pin down several things: a clash leads to a retry under a new name, a write or sync failure still closes the handle and removes the temporary, a close error is reported, a replace failure removes the temporary, and a clean run leaves the exact content at the target.